Ending an operation and dropping old ended operations can only be exercised today by running a whole call through the controller with its lock, clock and worker, which makes their bookkeeping awkward to test. Completion also writes over any operation it finds, whatever its state. If an operation has already ended, a late completion would overwrite its outcome and end time, record it as ended a second time and report it again. Completion should end only an operation that is still dispatched. Both steps should be callable directly against the records with an explicit time, so tests can pin their behaviour.

Right now `complete` runs the call, narrows a list-studios result with `onlyStudio`, and then, inside `in.Locked`, looks up the operation by `c.opID`. It returns only when the operation is missing. Otherwise it sets the state to succeeded or failed, stores the result or `diagnosticOf` the error, stamps `finishedAt` from `in.Now()`, pushes `(finishedAt, id)` onto `r.ended` and calls `noteEnded`. Nothing checks that the operation is still dispatched. So if anything else has already ended it, the outcome is replaced, a second entry lands in `r.ended`, and `noteEnded` runs twice. The pruning helper `prune` lives in the anonymous namespace and is reached only through `in.Prune`.

I'll lift the locked body into a free function, `settle(records&, opID, result, now)`, and declare it in the header. `complete` then calls it from inside `in.Locked` with `in.Now()`, so the lock stays where it is and the function itself says "under the lock". Inside it I tighten the guard to `op == nullptr || op->state != opState::dispatched`, which makes a second settle a no-op. I'll also move the anonymous-namespace close up so the pruner sits outside it, rename it `pruneOperations` so the public name is clear, and declare it in the header. The `in.Prune` registration in `InstallOperations` switches to the new name. I'd rather expose these two small functions than build a fake controller or clock. Both already take plain records and a time, so tests can drive them directly. Any other callers of the old `prune` name still need a look.

Tests should pin several things. Settling a dispatched operation with a success records the result, the succeeded state, `finishedAt == now` and one `ended` entry. An error yields the failed state and its diagnostic. Settling an unknown id does nothing. Settling an already-ended operation leaves its state, result and end time unchanged and adds no `ended` entry. For `pruneOperations`, the comparison is strictly greater than `kKeepOperationMs`, so an operation ended exactly that long ago survives and one just past it is removed along with its key.